The request-relaying code has grown hard to follow. The function that handles one client request runs from reading the head through health-check handling, parsing, loop and admission checks, to dispatch, all in one body. The serving path mixes route planning, building the forwarded head and resetting state for a retry. Route refusal is written out twice, once for tunnels and once for plain requests. The check for whether a kept server connection is still clean sits in the relay file, though it is about upstream connections. I want this reorganised with no change in behaviour.

Today `relay_request` does everything after the head is read. It treats a balancer's health check specially when `first && peer.proxied && !peer.named`: it stops the record from being written when nothing was received, and, when something was received, refuses a client that `judge_client` rejects. It ends foreign protocols through `end_foreign` and closes when `head_size == 0`. Then it cuts the head, parses it, notes the request, refuses a Via loop, refuses what `admit_request` rejects, and hands off to `open_tunnel` or `serve`. Most early exits repeat the same refuse-and-close pattern, so the flow is hard to scan.

I see two natural seams. The first is "is there a head worth serving at all": the health-check, foreign-protocol and empty-head cases, which all answer or log and then close. The second is "a complete head, now judge and dispatch": parse, note, loop, admit, tunnel or serve. Between them sit `cut->note_head_complete()` and cutting `asked.head` out of `state.received`. Those two must stay in `relay_request`, between the two pieces, so the timing of the cut notice does not move. Each helper returns either a bool or a `connection_next`, and the caller turns false into `connection_next::close`. The order of checks has to stay exactly as it is, and the loop check in particular still comes before admission, since a looped request arrives without the client's credentials.

`open_tunnel` and `serve` both call `plan_route` with a local `verdict`, call `refuse` on failure and close. I'll fold that into one helper that plans or refuses and reports which. In `serve`, building the next-hop head (the `next_hop` with via name and the parent authorization line only when going through the parent, `forward_head`, `print_head`, and the trace-only hostname line) is a self-contained step that returns the string to send. The reset before retrying on a fresh connection, which clears `r.flows`, `r.editor`, the three `bounds` answer flags, and sets the record's ending back to "done", also gets its own name. That way the retry branch reads as intent rather than field pokes.

`quiet` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and counts the connection clean only when recv fails with EAGAIN or EWOULDBLOCK. That is a question about a server socket, so it belongs with the upstream code next to `plan_route` and `open_upstream`. I'll move it there, exported from the header as `still_quiet` with its comment. The upstream source then needs `<sys/socket.h>` for `recv` and the flags. `server_for` calls it under the new name, and the reuse condition stays the same.

The helpers reach the config and record through `r` (`r.setup->config`, `*r.record`) where `relay_request` used the locals `setup` and `record`. I need to confirm that `r` was built pointing at those same objects, which is probably so. Otherwise the health-check `written = false` and `note_request` would hit a different record.

Since this is meant to change nothing, tests should pin the existing behaviour. A proxied, unnamed first connection that sends nothing leaves no access line. One that sends data from a rejected client is refused. A SOCKS5 greeting gets the no-acceptable-methods reply and ending "not-http". A request whose Via names this proxy is refused even when it lacks credentials. A CONNECT whose route is refused closes after the refusal. A kept server connection with stray bytes waiting is not reused. A failed try on a kept connection retries on a new one with clean answer state.